Each acquisition frame runs its own timer for the wait between sending a request and decoding the board's reply, and pulls the reply from the host when that timer fires. The bench already sends the requests and shares the serial line between the frames, but it cannot stop these waits during an orderly shutdown. It also depends on each frame to report back that decoding is finished. I want the whole request-to-decode cycle handled in one place. The bench should time the wait, cancel it on shutdown, and always release the line. The frames should only turn a given reply and request time into readings.

Today each frame has a wait timer it creates itself: `Timer5_` at 1100 ms in `AnalogFrame` and, in the logic frame, `Timer7_` at 500 ms. `requestSent()` stamps `request_time_` from the host clock and enables the timer. When it fires, `Timer5_Timer` does the following in order: reads `host_.receiveBuffer()`, decodes the eight channels with the current coefficients and units, stores them if memorisation is ticked, and emits `acquisitionDecoded`. At the end it calls `host_.decodingDone(Channel::Analog)`. `stopAcquisitions()` stops the scheduler and also `Timer5_`.

The difficulty is ownership. The bench is the one that sends the "nA" and logic requests and manages the line between the two frames. The wait that follows a request, though, belongs to the frame. So the bench's shutdown sequence cannot cancel a pending decode. Releasing the line also depends on the frame reaching the end of its handler. When `stopAcquisitions()` stops `Timer5_` mid-wait, `decodingDone` is probably never called for that request. The frame also reaches back into the host for the buffer at an arbitrary later moment, rather than being given the reply.

I will move the wait into the bench. In `Timer2_Timer` and `Timer8_Timer`, right after sending, the bench records the request time per channel and enables `Timer5` or `Timer7`. Each timeout handler stops its timer and calls `decodeReply`. That function hands a snapshot of `buffer_` and the recorded time to a per-channel decoder, if one is registered. It then calls `decodingDone` unconditionally, so the line is released even when no frame is attached. I considered keeping the timers in the frames and only having the bench stop them. That would leave the release of the line in the frames' hands, which is the part I want out of there.

On the frame side, the timer handler becomes `decode(const QString &buffer, const QDateTime &requested)`. The decoding, storage, the rule that `full` only counts when memorising was on, the status message and `sayWhetherAnswered` stay as they are. The only differences are that they use the passed buffer and time, and they no longer call `decodingDone`. `requestSent`, `request_time_` and the timer member go. `stopAcquisitions()` shrinks to stopping the scheduler. The logic frame gets the identical treatment. Other things need changing too. `beginShutdown()` and `finish()` in the bench must stop `Timer5` and `Timer7`. The bench must create those timers with the 1100 ms and 500 ms intervals the frames used, and this needs a look. `receiveBuffer` and `decodingDone` can probably leave the host interface. The headers need updating, and whatever wires the frames to the bench must register their `decode` as the decoders.

The frame tests no longer drive a timer. `analogStep` and `memorisationRestartsAtZero` should call `decode(host.buffer, host.clk.now())` and keep checking the same labels, stored values, index wrapping and self-unchecking boxes. The fake host drops its `receiveBuffer` and `decodingDone` overrides. `enablingARunningTimerLeavesIt` no longer has a frame timer to test. If that behaviour still matters, it belongs in a bench test.

For the bench, a test should pin down several things. After a request, the right timer is active. On timeout, the decoder receives the buffer contents and the time recorded at the request, and `decodingDone` follows even with no decoder registered. Shutdown leaves both decode timers stopped.